The matrix kernels source file declares its own private two-double vector type and its own load/store helpers in an anonymous namespace. Other code probably needs the same type and helpers, and separate copies can drift apart. Wanted: one shared definition that every file uses, with kernel results unchanged.

Right now this file defines `v2d` as a GCC vector of two doubles (16 bytes) inside an anonymous namespace. It also defines `load2` and `store2`, which move data between that vector and a double pointer through `__builtin_memcpy`. Going through memcpy means they make no alignment assumption. The matrix-vector kernels below, such as the four-rows-at-a-time g[j] loop, use these helpers. Because the definitions are file-local, any other kernel that wants the same thing has to copy them. I want them in one shared header.

I'll include `core/simd.hpp` and pull in `simd::v2d`, `simd::load2` and `simd::store2` with using-declarations. Then the kernel code keeps the same short names and none of its body has to change. That header is not one I can confirm, so I need to check that it defines the type with the same 16-byte vector_size and the same unaligned memcpy semantics. If the alignment or the lane count differs, the results or safety change without any warning. The accumulation order in k has to stay as it is, and so do the results. A test should compare the kernel outputs bit for bit against a plain scalar loop in k order, including odd lengths and pointers that are not 16-byte aligned.